When the main window starts, it goes wherever its stored placement says, even if that is partly off screen. This happens with a monitor that is gone, a title bar under a top panel, or a small scaled display. The whole window, frame included, should open on the available screen area. The normal-state rectangle that is saved on exit should also stay right when the window is maximised.

Right now the controller turns the stored left, top, width and height into twips and moves the window there as they are. To keep the window on screen, the placement logic needs to know how thick the decoration is. So the window interface grows a frame-margins query. The real window reads it from frameGeometry against geometry. Before the window manager has drawn the frame, the two are equal, so I guess a thin border and a title bar the larger of the style's title-bar metric and two text lines. The test fake returns fixed margins.

NormalRectangle currently trusts normalGeometry while maximised or minimised. A maximise can arrive after the window has already taken the screen's size, so that value can be the screen size and not the user's window. I will track the last two normal-state rectangles from move and resize events. If a state change to maximised finds that the latest one already equals the maximised size, I fall back to the one before it. Move records what it sets. Tests should pin down several cases: an exact fit touching every edge, one pixel over (moved, not shrunk), a title bar pushed below a top panel, a gone monitor, a first start on a small screen, and an oversize window clamped to the screen.